When two cameras follow things that are far apart, one beside the other or one above the other, the window should be divided between them. Each camera should get its own half: left and right for a row, upper and lower for a column. Each area should keep its proportions inside its half, shrinking rather than stretching when it is too wide. Cameras with different zooms must still never merge, and a small height difference between two side-by-side cameras should not stop the split. The layout tests need to cover this so the division can be relied on.

The layout test `CamerasViramRegioes` is table-driven. Each row lists cameras as zoom, position and references, and gives the regions expected: the world centre and size, plus an optional viewport. The viewport is checked only when `vw` is positive. The existing rows cover a single camera, cameras that merge into one region, different zooms that never merge, and zero or negative zoom clamped to one thousandth. None of them describes cameras spread across the window. I need rows that say what a row or a column of cameras looks like.

For cameras side by side at zoom 1000, I expect two regions. The first has a 640 by 720 world area centred at (320, 360) with viewport (0, 0, 0.5, 1). The second is the same size centred at (1320, 360) with viewport (0.5, 0, 0.5, 1). A zoom of 2000 halves the world size to 320 by 360 and keeps the same viewport. A zoom-2000 camera on the left is still placed in the left half, but it comes second in the region list. So the list order is not the same as the screen order, and the rows must pin that down. Stacked cameras get 1280 by 360 areas with viewports (0, 0, 1, 0.5) and (0, 0.5, 1, 0.5), and again the zoom-2000 camera is listed second. One row puts the cameras at y 0 and y 100. Both still come out centred at y 360 in left and right halves, so a small vertical offset must not turn a row into something else.

The current viewport check compares whole `sf::FloatRect` values with `EXPECT_EQ`. When that fails, the message probably shows little that is useful about the rectangle. These new rows will fail while I work on the layout code, so I want to compare `std::vector<float>` of left, top, width and height instead. gtest prints vectors element by element, which makes a wrong half or a swapped order easy to see. The check still uses exact equality, which is fine because halves and quarters are exact in float.

Beyond the layout table, the drawing suite should show the split on real pixels. Two bodies far apart, each followed by a camera with 100-pixel margins and one camera at zoom 2000, should each be drawn in the middle of their own half. The print under the zoom-2000 camera should be twice the size, and there should be exactly two regions. The benches are being tidied at the same time to run in their own folders, but that work is separate from this change.